The module list of this build has no privacy cleanup. Users cannot find, scan or clean traces such as Finder recent items, remembered Wi-Fi networks, chat history and browser data from Safari, Chrome, Chromium and Firefox. Add a "privacy" module that `brenvik modules` lists. It should sit in the Protection section of Smart Scan and report its findings under stable short category names, so users can review and clean privacy traces like the other modules.

BVRegisterModules builds the registry by calling addModule once per module, in the order `brenvik modules` prints them. Each entry supplies an id, a display name, a Smart Scan section, a scan-task factory, an optional clean-task factory, a flag, a folder-like name, and a table that maps internal scan identifiers to short public names. Trash uses that table for names like "mail-trashes". Large & Old Files passes an empty clean factory. Malware sits in Protection. The privacy scanning code probably exists in the PrivacyModule sources, but nothing registers it, so the module cannot be reached. I will include BVPrivacyModule.h and add an entry placed after trash and before large-files. BVPrivacyModule exposes scanTasks(environment) and cleanTasks(chosen) as statics, so I wrap them in lambdas. The clean lambda ignores the environment because cleanTasks does not take one. I pass false for the flag, as I expect the trash entry does, and "Privacy" as the name.

The identifier table is the part that is easy to get wrong. Every identifier string has to match what the privacy scan tasks actually emit: FinderItems, PreferredNetworks, Skype, Safari, Chrome, Chromium, Firefox. I need to check those names against the task sources. Skype maps to the generic "chat" and PreferredNetworks maps to "wifi-networks", so users see neutral names. A test should confirm that `brenvik modules` lists "privacy" between trash and large-files under Protection. It should also check that each scan identifier resolves to its short name, and that no short name collides with the names other modules already use.